After a payment is received and saved, the form clears and the clerk gets no confirmation: nothing says what amount was posted, to which customer, or what the customer's balance now is. The clerk wants a short status-line confirmation after each save, and the balance in it should be the one the server now holds, including other workstations' postings. The payment date field should also behave like the app's other date fields instead of being set up separately on this screen.

At present `save()` writes the payment and updates the customer balance, returning early with a message box if that fails. On success it calls `ClearPaymentFields()` and resets `cmbCustomer` to no selection, so the clerk sees an empty form and nothing else. The date field is built here as a raw `QDateEdit` with a calendar popup and the locale's short date format. I want it to come from the shared `DatePicker::make`, so this screen matches the others. I still need to check that it gives the same popup and format. Other screens in this round already report through `MainWindow::showStatusLine`, so I use that here too, and it needs `MainWindow.h` included.

For the balance I could subtract the amount from `txtCurrentBalance`. That number is only what this screen loaded, and another workstation may have posted since. So I read it again with `CustomerStore::balanceOf(Db::current(), payment.customerId)` after the update succeeds. I build the message before clearing, because clearing and `setCurrentIndex(-1)` wipe `cmbCustomer->currentText()`. I show it only after the form is reset. Both amounts are formatted with `AmountField::moneyFormat()`. The early-return error paths post no line. A test should check that a successful save shows the amount, customer id, name and server balance, that a balance changed elsewhere is picked up, and that a failed update shows no status line.